Reading a query result into a record set does more copying than it needs to. Each row handed to the sink is copied once more when the next row is read, so large result sets pay for every row twice. Rows should reach the record set without that extra copy, and every row must still read back exactly the values it held.

Today `run` builds one `QVector<QVariant> row(columns)` before the `sqlite3_step` loop, overwrites its cells for each step, and hands it to the sink. A record set keeps the vector it receives, which probably shares data with `row` through implicit sharing. Writing `row[c]` for the next step then forces a detach, so the whole row is copied anyway. Clearing or resizing the same vector would not help, because it still shares data with the kept copy. Creating a fresh `QVector<QVariant>(columns)` inside the loop gives each step its own buffer, and the sink can keep it with no extra copy. The Postgres `readRows` has the same pattern, so I apply the same fix there.

A fresh vector starts with invalid QVariants, so the `SQLITE_NULL` case no longer needs to assign anything. It can simply break. That depends on the vector really being new each step, or a NULL would leave the previous row's value in place. A test should read a column that holds a value in one row and NULL in the next, then check that every kept row keeps its own values after the whole result has been read.